Background crash/event reports queued by the Sentry transport are unbounded. A burst of captures can pile up in memory. Also, server replies are logged in full and can flood the log. The queue needs to respect a memory budget without losing envelopes whose capture has already been accepted, and logged replies should stay short.

Right now backgroundTransport copies the envelope, which shares its event, into a lambda and hands it to Sentry::addBackgroundJob with nothing saying how heavy it is. Nothing limits how much queued data piles up. In sendPreparedRequest, whatever reply.text comes back goes straight to juce::Logger::writeToLog. I want the job to carry a size estimate, and I take it from the serialized event: copy.getEvent().toJson().size(). That sizing serializes the event once more, which is a cost. It's still the honest measure of what the job holds.

I won't let the queue drop this job. Its capture has already gone out ahead of it and was presumably budgeted, so the send simply takes that capture's slot. The addBackgroundJob overload that takes a byte count still needs a look to confirm it accounts this way. For logging I'll route the reply through excerptForLog. Tests should check that a queued transport job reports the event's JSON size, that it isn't rejected when the budget is full, and that a long reply is logged truncated.